When the lint runs over a server's listed scripts, it keeps the text of each file read during the scan for functions, up to a cap, so the lint can reuse it rather than read the file again. This holds a second copy of the scripts in memory and fills fresh pages. Reading the files again is cheaper, because the system's cache already holds them. The keep-and-hand-over path is also extra machinery across the lint call, the command call interface and the server run. Drop it so each lint reads its file plainly, while the findings stay as they are.

Today `ScanFunctions` reads every file named by `FilesToScan`, gathers the functions each file defines, and, when the call's files are the server's own (`filesAreTheServers`), moves each non-empty `FileBytes` into a `KeptTexts` map. It skips any file that would take the total past `kKeptBytes`, which is 64 MB. `LintCall` owns that map. `TakeText` hands a file's buffer over once as a `LineBuffer` split from the bytes. The server run's `RunOnFile` then asks the call for the text before falling back to a `LineReader`/`LineStream`. So a scanned file is either kept or read a second time, and the kept buffers sit next to whatever the lint builds from them.

The reason to remove it is the cost. Keeping the texts roughly doubles memory during a run and touches fresh pages. Reading them again comes from the system's file cache, which the scan has just filled, so the saving is small. I would rather drop the path entirely than tune the cap. Any cap keeps the double copy for the files under it, and every caller still pays for the extra code.

In this file I remove `kKeptBytes`, `KeptTexts` and the `kept` parameter. Each file becomes a plain `AddFunctionsDefinedIn(ReadFileBytes(file).Text(), names)` that still swallows `CommandError`, and the `read` set still makes sure each file is read only once. `ReadServerKnowledge` no longer takes a map. Once nothing is held, the `LintCall` class has no state left but the linter. I replace it with a free `StartLinter(tables, scope)` that returns a `ScriptLinter` built from the gathered functions and the server's names, which are still read on their own thread through `std::async`. The header has to declare `StartLinter` in place of the class. I include `text/TextFile.h` here, probably for `ReadFileBytes`, since it is now used directly.

Other files change with it. `CommandCall` loses its virtual `TakeText`. The command's wrapper becomes a small struct holding `linter` and built through `StartLinter`. `RunOverServerScripts` always streams the file with `LineReader` and `LineStream`, and the `<memory>` include there goes away. Anything else that calls `TakeText` or names `LintCall` still needs a look. Empty files needed a special case only for keeping, so nothing changes for them now.

The old test checked that the text was handed over once, and that behaviour is gone. What is worth pinning down instead is the difference `filesAreTheServers` makes to which functions count as defined. When true, only the call's files are scanned. Linting `town.txt` alone should then report `F_Harrow`, `F_BadgeShop` and `F_Retired` as defined in no script. When false, the lists are read, and only `F_Retired`, from a script the server no longer loads, is reported. The test should compare only the messages that start with "Function ", so that label messages do not affect the result.